The main window has no way to show a train's route or the path between two points, and no way to trial-run the trains. Users want both for the active map window, with the ways dock and the run menu items following that window and staying correct when a map window closes.

Today TfrmTrain::AddMapWindow wires only StatusChanged and AskSaveChanges into each TfrmMap, and the destructor clears StatusChanged and Recovery. The map window is gaining WayChanged, RunChanged and a run speed-up, so the main window has to connect them. WayChanged should relist the way through ListWay(map). RunChanged should refresh ShowRunState, but only when the map is the active one. Each new window also has to start with the chosen RunSpeedUp. In the destructor I reset these callbacks to empty lambdas as well, so a map that outlives the frame cannot call back into it, and I disconnect the map's signals from this.

The subtle case is a map window closing while the dock lists its way. I hook QObject::destroyed. By the time that fires, only the QObject part is left, so I compare WayMap as a QObject pointer against the one passed in and never touch the widget. Then I clear WayMap and hide the dock if it is empty. WayMap is a QPointer, so it may well have cleared itself already, and I hide the dock in that case too. A test should close the window that owns the listed way and check that the dock hides without a crash. It should also check that a run in a background window does not change the run items.